Reading a stored range does a separate scan for each line's end before it parses the numbers, so every byte is touched twice. Typical recorded lines hold exactly five tab-separated numbers. They should be read in one pass, with values and line boundaries identical to the general reading.

Right now parseLines calls memchr to find the next '\n' for every line. It sets the end one byte back if a CR comes just before the LF, and only then hands the span to parseDataLine. A recording writes five tab-separated numbers followed by a line end, so the line end could be found while the numbers are being parsed. The plan is to try a fast path first. parseRecordedLine reads five quickNumber values joined by tabs and accepts them only if "\n" or "\r\n" follows directly. It returns the position where the line content ends. If the fast path declines, the existing memchr path runs unchanged and reuses the entry already placed in the vector. For this reason the emplace_back and the begin/offset assignments move above the attempt.

The edge cases need care. A lone CR without an LF stays part of the last line, as before, so the fast path has to refuse it. A number must not run past end, and the readable bound has to leave room for quickNumber's look-ahead. When the line end is CRLF, the next line starts two bytes on. The tests should confirm that whenever the fast path accepts a line, its end matches the line content, parseDataLine on that same span also finds five numbers, and the values match bit for bit. They should also check that it rejects extra fields, a stray CR, a missing line end, and anything past end.